"Super optimized" PNG output is sometimes larger than it should be. It picks each row's filter by trial compression and writes that result. On some pictures, the rows filtered the way "Normal" filters them (smallest byte sum) compress to a smaller stream, especially with Huffman coding alone. So the mode meant to give the smallest file can lose to a cheaper setting. "Super optimized" should never produce IDAT data larger than what the plain filter choice would give under the same strategies. It should write whichever of the two is smaller, and the test should check that.

In the writer, once the rows of a frame are prepared, `WriteImage` hands them to `DeflateFrame(rows, sink)`, and the sink streams compressed bytes straight into chunk data. In "Super optimized" mode the per-row filter is picked by trial compression. That choice is judged against the default strategy, so the filters it settles on are good for LZ77 matching. They are not necessarily good when the winning strategy turns out to be `Z_HUFFMAN_ONLY` or `Z_RLE`. The plain minimum-sum filters can beat them there, and the mode then writes a bigger file than it could have.

Making the trial itself strategy-aware would multiply an already costly per-row search. I would rather keep it and run a second candidate: the same rows with `trial` cleared, so they get the sum heuristic. Then I write whichever stream is smaller. That needs both results held before anything is written, so when `super && filtered` each `DeflateFrame` goes into its own `StreamBuffer` and not into the sink. The smaller one then goes out through `PutChunkData`. On a tie I keep the trial stream. Unfiltered or non-super frames keep the direct sink path, so they pay nothing extra. The price is about double the deflate work and two buffered streams in memory for super frames, which fits a mode that already trades speed for size. The existing failure handling (the `Failed(result)` break and the `CloseChunk` step after it) still follows.

One thing to check is that buffering into `StreamBuffer` behaves the same as the sink for chunk splitting. If the old sink path split data across IDAT chunks as it went, a single `PutChunkData` call must still honour the chunk-size limit. That needs a look at how `PutChunkData` handles large inputs.

The test `SuperOptimizedChoosesByTrialCompression` currently demands that the stored filters equal `TrialFilters`, which will no longer hold. It needs a reference for the sum choice. I can get one by calling `ChoosePngRowFilter` with a null context on each row against the previous raw row. It also needs a reference size. I can filter the rows with the given types via `FilterPngRow` and deflate them at level 9 with the default strategy (memLevel 8) and with filtered, Huffman-only and RLE (memLevel 9), keeping the smallest. That mirrors what I believe the writer tries, though the exact parameters still need checking against `DeflateFrame`. The reference holds only when the picture fits one piece, which the test cases should respect.

The test then pins down two things. First, the stored filter bytes equal the sum choice exactly when its stream is strictly smaller, and the trial choice otherwise, matching the writer's tie rule. Second, the IDAT size equals the smaller of the two sizes. Printing both sizes on failure makes a mismatch easy to read. The existing check that more than one filter type appears stays.